A sixth level is being added. It has a chase: a rolling wall that starts once the player enters a trigger area, and a dimming that plays when the wall catches the player. The shared level template cannot carry this level today. There is no way for a level to give its own collision box sizes for its own object types. There is no point where level code runs at the very start of every frame, including while paused, or just before the lose check. Nothing records whether a right-moving push block touched the player during the collision pass. The template needs these openings so the new level can be built on it like the other five.

Right now BoxesUpdate works out each instance's half-width and half-height from its scale. It then switches on the object type, and only movers get special rows, gated by data.moverBoxes. LevelUpdate calls hooks at a few fixed steps: after movement, after torch aim, and at scripted platforms. The collision pass near step 24 calls PlayerCollision or PlayerCollisionInverted and throws away what they return. The sixth level needs its own box sizes, two new hook points, and that collision result.

For boxes, I will give LevelData a span of per-type rows, each holding a type and its half-sizes. Inside the loop I search the span by type with std::ranges::find, which means including <algorithm>. On a match I set the bounding box around the current position and continue, so the level's row wins over the template's switch. I prefer this to growing the switch with level-specific cases or adding more booleans like moverBoxes, because it keeps level data out of the template. If the span is empty, the find misses and every existing level behaves exactly as before.

The beforeFrame hook goes first, right after the started check and ahead of the rest of the frame. Its comment promises it runs even while paused, so the pause handling has to come after it. That is worth a quick look. The beforeLoseCheck hook sits between steps 17 and 18, so the level can act on the hits and blink state before the loss is decided. Both hooks are null-checked like the others. I store the collision functions' result in a new LevelVars::pushedRight. I still need to confirm the return type and meaning in the physics code: it should report that a push block moving right touched the player. It is written on both branches whenever the collision pass runs, so it holds the latest pass's result.

A test should check three things. A boxes row overrides the template's box for its type. Levels without rows keep their boxes. pushedRight follows the collision result and feeds the chase state the test accessor exposes.